Printing a plain ASCII run that runs past the right edge of the line takes the general print path. That path checks for bytes owed to an earlier run, for character sets and for UTF-8, even when none of these apply. This is the common case of long lines wrapping with wraparound on, no margins and no insert mode. It should go straight to the buffer. The screen, the scrollback, the cursor and the dirty-row tracking must come out exactly as they do when the same text is fed byte by byte.

In handlePrint, a run that fits the cursor's line already goes to Buffer::putAsciiWithinLine and returns early. Anything longer falls through to printRunInPieces, which handles owed bytes, character sets and UTF-8 piece by piece before it reaches Buffer::putAsciiRun. Inside the branch that covers pure ASCII with no charset and no putback, a run that overflows the line with insert mode off, wraparound on and margins off needs none of that. I add a small noinline helper for that case, so the hot function stays lean. The helper asserts its preconditions, hands the whole span to putAsciiRun starting at offset 0 and asserts that every byte was taken. It then clears continuationsToSkip and marks the cursor's final row dirty. The comment notes that the run's first row is already marked, and I lean on that. I leave insert mode, margins and no-wraparound on the general path rather than growing the fast path, because those are where putAsciiRun might stop early or where the slower path's extra handling probably matters. The helper needs a declaration next to printRunInPieces.

The test should compare a terminal fed the text whole against one fed byte by byte. The setups are a 10-by-3 screen with a scrollback of two, so the ring fills and recycles lines. They cover scrolling at the screen bottom and at a region bottom, the cursor above and below a region, origin mode, margins and wraparound off. Each pair should match on printed state, linesTop, dirtyRowRange and dirtyScrollInvariantRowRange.